Today the CLI keeps a single dictionary in the user's Gridwell folder, so importing a French word list replaces the English one that find reads, and switching back means importing again. Users want several dictionaries side by side, chosen by name with `--dictionary NAME` for find, import and export, where "default" keeps meaning today's dictionary. They also want a `dictionaries` command that lists each one with its word count and folder. Only an import should create a dictionary. A search for an unknown name should fail without leaving anything behind, and names must not be able to reach outside the user's folder.

Right now the dictionary is found in the -C directory, then in the earlier places the help lists, and finally in the user's folder, $XDG_DATA_HOME/gridwell. On first use that folder is made and the packaged default is copied into it. Import and export work on the same folder, which is exactly why there can be only one user dictionary. My plan is to give each named dictionary its own subfolder of the user's folder, holding a dictionary.dat of its own. The existing work-directory machinery (SetWorkDir plus CDictionary) then handles a named dictionary without change. The other option, several differently named .dat files in one folder, would mean teaching the dictionary code about file names, and I don't want that. "default" maps to the user's folder itself, so today's behaviour and the first-use copy stay as they are.

A name has to be a plain folder name. I'll reject "../x", "a/b", ".hidden", "-x", the empty string, and non-ASCII names such as "café", all with exit 2. Combining -C with --dictionary is contradictory, so that is exit 2 as well. Only import may create the folder. Any other command given an unknown name reports "no dictionary named NAME", exits 2, and must not create the folder.

For `dictionaries` I'll list "default" first and then the named ones, each with a formatted word count and its folder. A dictionary that can't be read should show up as "(cannot be read)" rather than spilling its messages, so I'll silence the message sink while listing. When the user folder holds nothing, it prints to stderr and exits 1, the same code as no match. The usage text and help also need the new forms and a French example.

The tests should pin these things down. After an accent-folding import, "été" and "ete" collapse to ETE, so the French dictionary holds 2 words and its folder contains only dictionary.dat. Both `--dictionary french` and `--dictionary=french` select it. The default dictionary still answers c?t with CAT, COT, CUT, and `--dictionary default` still finds DOG. The listing has the exact column layout. The error paths give the exit codes above and create no stray folder.